In the prima nota list form, unticking "Modifica" refills the grid straight from the list as it was read. Any edit the user made and did not save disappears silently. Unticking should first ask "Salvare le modifiche", the same question asked when the form is closed. "Si" writes the list and leaves edit mode. "No" drops the edit and leaves edit mode. "Annulla" stays in edit mode with the edit still in the grid. Losing work without a word is the problem, and asking in both places keeps the two ways out consistent.

At the moment CheckBox1Click only calls applicaModo() and then FiltraTabPN(modifica()). Once the box is unticked, the grid is refilled from the list as read, and whatever the user typed is thrown away with nothing said. The closing path already has a way to ask about unsaved edits. Unticking simply never goes through it. The fix is to add a guard at the top of CheckBox1Click for the case where modifica() has just become false.

That guard does three things in order. First it has to commit a cell that is still being typed into, which is what base::ui::confermaCelleAperte is for. If that fails, the grid should stay in edit mode. Next it checks whether there is anything to ask about at all. RigheTabPNDiverse(*m_vista, m_letto) compares the rows on screen with the rows read, so an untouched grid gets no question. Only when they differ do I call base::chiusuraConSalvataggio with ScriviTabPN as the save action, so the "Si / No / Annulla" wording and behaviour match what closing does. I prefer reusing that helper over writing a second dialog, because the two paths cannot then drift apart.

When the answer is "Annulla", or when "Si" fails to write, I re-tick m_modifica and return before refilling. The re-tick must sit inside a QSignalBlocker. Otherwise setChecked(true) would emit the click or toggle again and go back into this same handler. Returning early skips applicaModo and FiltraTabPN, so the grid keeps the edit and the mode stays as it was. When the answer is "No", the refill runs as before, which is exactly the old behaviour of dropping the edit.

There is an edge case in the existing Issue89 test. There a list cannot be written, the failed save keeps the form in edit mode, and the test then unticks again. The grid still holds "Nuova", which differs from what was read, so the new question now appears as a fourth message, "Salvare le modifiche". That test needs a queued RispostaNo before the untick, and it should expect four texts instead of three, with the fourth one being the question.

The new test runs all three answers against a freshly rewritten list. It records the original cell (0,2), types "Nuovo riferimento", and unticks with the answer queued. It then checks that the first message is "Salvare le modifiche", that edit mode holds only for "Annulla", and that the cell keeps the new text for "Si" and "Annulla" but goes back to the read value for "No". It also checks that the file contains the new text only after "Si". Each case closes through BitBtn2 with "No" queued, so anything left in edit mode is dropped and the next case starts from a clean list.